Running the libtiff tools for merge, split and recompress trusts their exit status. tiffcp and tiffsplit exit 0 after re-encoding JPEG and WebP pages, dropping tags the pixels depend on, or inverting pages that lack a Photometric tag, so a job reports "Success" with altered output. Such a run should fail and leave nothing behind, with a reason naming the page. Also, a tool that fails without an error line should say so with its exit status rather than citing a harmless warning. A g3/g4 request should no longer fail just because tiffinfo is missing or errors.

Today RanCleanly builds "<tool> failed" plus FirstLine of the output, and FirstLine falls back to the first warning when there is no other line. Warnings are printed before the real error and are harmless, so quoting one as the reason misleads. I'll have FirstLine return an empty string in that case, and RanCleanly append "with exit status N" from status.exitCode instead. For g3/g4, the bilevel test relies on tiffinfo's report. When that tool is missing or exits with an error, I'll read the depth through libtiff with a TiffSource over the whole chain. That failure becomes a reason only when libtiff cannot open the file or select a page.

The bigger gap is that exit status 0 is treated as proof. I'll check each written page against the source with ComparePages. A difference fails the operation as "<tool> changed page N: ..." and undoes the output the same way any other failure does, so the destination must not exist afterwards. The check costs time, and some tests want the bare tool. So I'll add SetToolPageCheck, backed by an atomic flag that defaults to on, rather than a per-call parameter. The header comment has to describe all of this, including the new reason text.

Tests should pin down a few things. A JPEG merge through the tools now fails with the exact "changed page 1" message and leaves no file. The 16-bit byte-order fallback test needs LZW so that it still reaches the tools path. A fixture with warning-only output should yield the exit-status wording.